The key-in kinds, display modes and sonar types are plain ints. A caller can therefore pass a meaningless value, such as kind 7, and it compiles and is silently absorbed. These should be distinct types, so that a wrong value is rejected at compile time. The key-in rules test should keep passing against the typed calls.

Right now ApplyKeyIn and KeyInPrompt take an int kind and switch on the kKeyInKind* constants, with a default branch that swallows anything else. The CommandRulesTest even checks that KeyInPrompt(7, ...) returns nullopt. Call sites pass bare numbers for the display mode too, like 0, 1 and 2. So nothing in the types ties a value to its meaning. I'll make KeyInKind a scoped enum and use DisplayMode and SonarType in the same places. That is stronger than only naming the ints better: with no default branch left, the compiler can warn when a switch misses a case, and a plain fall-through return keeps the function returning something. ChooseSonarType can then just compare against the requested type. It no longer needs to compute the "other" model.

The test for out-of-range kinds goes away, since a plain int like 7 can no longer be passed as a kind. Everything that takes a kind has to follow the new type: ShowKeyIn, ModeCommands::KeyIn, the registrations and the tests. In this test I only swap kKeyInKindRange and kKeyInKindGain for the enum values. It should still pin down three things: range 600 comes back undivided and sets rangeIndex 14, gain 99 is clamped to 40 in the message, and gain 12 passes through unchanged.